The CSV log written by the log command misaligns its data rows with its header. The header has one column per node, including a node of unknown type shown as "(???)", but the data rows omit that node's column, so values land under the wrong header. Every row should keep one column per header node, leaving unreadable ones empty, so spreadsheets line up.

Today the header line emits a column for each node, so with the simulator's two nodes it reads ";[0042](???);[1234]:oC". Each data row only emits the value the node actually reports, giving ";9,6314" after the timestamp. The node 0042 has an unknown type and produces no reading, and the writer probably skips it entirely instead of emitting an empty field. That shifts the 9,6314 reading under the 0042 header. The fix belongs in the row writer: iterate over the same node list the header uses and write the separator for every node, with an empty value where there is nothing to report, rather than filtering unknown nodes out of the header, since the header already documents that the node exists.

The separator matters here, so both the configured ";" with decimal comma and the "," option with decimal point must produce the empty field: ";;9,6314" and ",,9.6314". The header expectation stays as it is. The tests should pin the exact row text after the 19-character timestamp for each due-second line and for both separator choices, and keep the existing checks that lines fall on multiples of five seconds without repeats.